Batch runs started from the command line only take the exact paths given, whether as arguments or in a list file. A folder cannot stand for the files under it, and the list always keeps its given order. Users want the command-line run to pull in the files under folders on request and to sort the list before the chain processes it. The main window is gaining the same abilities.

Today addGivenFiles hands commandLine.files straight to FileListModel::appendListFiles. When a list file is given, it calls appendListFile, so a folder named either way goes to the add rule as-is. runParsed then passes the list on in the order given. The parser now fills in recursive and walk, plus sorted and sort, so I have to act on them here. With recursive set I run the given paths through expandFolders before appending. For a list file I cannot keep using appendListFile, because it reads and appends in one step. Instead I read the lines with readListLines, copy the string_views into strings while the text buffer is still alive, expand them, and append the result. Keeping this inside the existing try lets ListFileTooLong and other runtime_errors still become SetupError the same way.

Sorting comes after all files are in, through sortFileList with the parsed SortOrder. That is before the registry loads and before the chain sees the list. expandFolders keeps non-folder paths in place and walks a folder named twice twice, so duplicates survive as they do now. The folder walk tests already pin the expansion. A test of this path should check that --recursive with a list file expands the folders, that without the flag nothing changes, and that --sort reorders the list before the run.